The test that checks a commit against a locked database fails clearly builds its own second connection, takes the write lock, reopens the program's connection with a short busy timeout, and then tears all of it down by hand. The rider form tests carry a private helper that does the same job. The setup should exist once, shared by every test that needs a held write lock, so the tests stay short and cannot drift apart.

Right now lockedDatabaseFailsTheCommitClearly opens an "other" QSqlDatabase with a busy timeout of 10, runs BEGIN IMMEDIATE, closes the program's connection and reopens it under Sql::kConnectionName with QSQLITE_BUSY_TIMEOUT=10. It then attempts a Transaction insert into TblPerson and expects a DbError whose reason contains "locked". Afterwards it rolls back, finishes the query, closes "other" and removes it. The rider form tests keep an anonymous-namespace WriteLock class that does almost exactly this. I'll move that class into a shared support header, with a constructor that takes a TestProgram, a destructor that rolls back and removes "other", and copy disabled because it owns a raw QSqlQuery pointer. The rider tests then include the header and drop their local copy.

In this test I scope a WriteLock inside a block around the try/catch. Its destructor releases the lock before the closing check that TblPerson has no rows. That check runs on the reopened program connection, which probably keeps the short timeout. That is fine once the lock is gone. One small difference: the inline version gave "other" itself a busy timeout and checked every open() and exec() with QVERIFY, and the shared helper probably does neither. If BEGIN IMMEDIATE silently failed, the test would still catch it, because the insert would succeed and hit QFAIL. The test should still pin down both things: the commit fails with a "locked" reason, and no row stays behind.